The export command has to ask for a file name, a file type and a scale, and it has to show progress that can be cancelled while it writes. The 3D view must stop rendering during that dialog and that progress window, just as it already does for message boxes, the colour dialog and the open dialog. Otherwise the view keeps drawing and animating behind a modal window.

The test ViewPausesWhileAModalWindowIsOpen swaps in a probe Dialogs. The probe counts how often the view reports renderingPaused while each dialog is open. The test then clicks the help message, the colour button and the open button and expects three paused calls. Export now goes through Dialogs in two ways: a save dialog that returns a file, a filter index and a scale, and a progress window object that lives for as long as the task runs. So every Dialogs implementation needs both of them: the Qt one, the scripted test one, the pausing wrapper, and this probe.

For the probe, exportFileName runs while_open and cancels by returning nullopt. progress can return nullptr, because a cancelled dialog should mean no export runs, so no progress window is ever asked for. That should be checked in mi_exportClick. Clicking export then has to raise the count to four. After that the view must not still be paused, and the next frame must not have rotated. A separate test should probably check that the progress window pauses the view while it is alive.